The assembly and component walkers in ticket reading hand back a bare integer. Every ticket report has to convert it, and the pick ticket and the proof listing simply drop it. Any unreadable assembly or component row should stop the report the same way everywhere, not quietly shorten the ticket's rows and totals.

In the ticket list pass, an assembly ticket (INT.Type "A") keeps the int that forEachAssembly returns in assemblies. For each assembly it passes forEachComponent's int through ReadStatus::of before adding it to status. The pick ticket and proof listing call the same walkers and ignore what comes back. The root cause is that the walkers return a raw code, so each caller must remember to translate it, and two already forget. I could keep the int and wrap it at every call site. That leaves the same trap for the next report. So I'm making the walkers return ReadStatus and adding their results to status directly.

Inside the assembly callback, each component walk's result must still go into status. A failure on the second component of the third assembly must not be lost when the outer walk succeeds. The assembly walk's own status is added after it ends, and the loop still continues to the next ticket. The walker declarations and definitions in ticket reading change with this. forEachPlainLine probably should match, since the pick ticket and proof listing now rely on it the same way. Tests should cover three cases: a failed component read under an assembly makes the pass report the failure, a failed assembly read does too, and a clean assembly ticket lists the same rows as before.